When the checker is given a single model in the tck format (timed automata with integer data, urgent and committed locations, and synchronisation vectors), it falls through to the path meant for `.tg` files and cannot check it. A single tck file should be recognised and checked directly, so that models with data are usable from the command line.

Today `main` checks each parameter file, resets the computation times, and then, with one parameter, opens a `name_scope` on `param_names[0]` with the ".tg" extension and runs `one_tg()`. Nothing looks at whether that one file is a tck model. I put a test ahead of that branch: when `nb_param == 1` and `is_tck_name(param_texts[0])` holds, I return `end_run(tck_run(this_run(), param_texts[0]))`. Routing through `end_run` keeps the same exit handling as the `.tg` path. I test the raw text rather than `param_names[0]`, because the name that `name_scope` builds assumes ".tg". I place the test after `set_zero_comput_times()` so the timings start at zero for this run too.

The tck side brings its own reader, and a data model driven through the LU search interface. Model errors such as a value out of range or a division by zero end the run with a message naming the edge. It still needs a look whether a trailing formula text interacts with the single-file case. Tests should pin down three things: a tck file goes through the new path, a `.tg` file still reaches `one_tg`, and invocations with several files are unchanged.